The end-to-end tests that drive the real kiosk program each keep their own copy of the display geometry. Every one redefines the panel's top row, the message-box button row and button columns, and the little helpers that wait for the question box or poll the log. The copies have already drifted in spelling: some write 57 / 2 and some write 28, and the button names differ from file to file. I want one shared description of the control panel, the message boxes and these waits that every end-to-end test uses. A layout change should then be a single edit, not one per test.

In the library browser test, the panel origin kPanel is 682, the box button row is 742 + 130 + 26, and the notice OK column is 134 + 190 + 55. Next to them sit kUtilitiesX/Y and kMaintenanceX/Y, and BoxShown polls a screenshot at (140, 750) for 0x072362. The utilities, USB load, record and other tests carry near-identical copies under other names, such as kNoticeOkX, kLoadAnswerX and a separate kNoticeOkY. Some of them also carry LogAfter or Pause. The quilt road header already gathers most of this, with kPanel, kBoxButtonY, kOneButtonX, kFirstOfTwoX, kSecondOfTwoX, kFirstOfThreeX and Pause, but only inside its quiltroad namespace.

I'll move that shared material into a common header, app/Road.h, under a road namespace. That covers the panel origin, the box button row and columns, Pause, BoxShown and LogAfter. Each test then includes it and pulls the names in with using namespace road. I'll do this rather than have every test include the quilt road header, because that header is about the way from a fresh start to the quilt browser, which most tests don't need. The header itself will re-export road so that its callers keep compiling. In this file the notice tap becomes kOneButtonX at kBoxButtonY. The file keeps only what is its own: the quilt library button and the cell geometry.

Nothing is meant to move on screen. 57 / 2 and 28 are equal in integer arithmetic, 111 / 2 and 55 are too, and 53 / 2 is 26. So kOneButtonX and kBoxButtonY hit the same pixels the local constants did. I still need to check that nothing left in this file clashes with a name that road brings in, such as kPanel, which the local kQuiltLibraryY still uses. I also need to check that the road BoxShown keeps the same probe pixel and colour. The existing tests are the check: the fresh-root notice should be dismissed and "MessageBox::Popup() is DONE" should appear just as before.